The elapsed-time text for the Tarvin table exercise is tested as if it were its own formatter, yet the same hours:minutes:seconds display is needed elsewhere. Every duration should read the same way. Hours are unpadded and not capped at a day. Milliseconds are dropped and never rounded up. An exact hour stored as a fraction of a day still shows as one hour. The table's own tests should cover only what is specific to the table: seconds are cut rather than rounded into the minute limit, and the limit message appears at the minute.

Today the table tests check TableReport at several points: exactly 37000 ms, 37999 ms, zero, 59999.4 and 60000. They also check the full TableStatusLine text, which puts the key hints and the exercise name in front of the report. A separate LayoutTable test checks that sizes 4 and 21 are refused. In that test the kept size stays at 5 or 20, the first cell does not move, and CellW stays 51. Much of this pins generic h:mm:ss formatting that I want handled in one place with its own tests. Those tests cover a value over an hour, 36 hours without wrapping past a day, 59999 ms still showing 0:00:59, and one twenty-fourth of a day showing 1:00:00 despite the binary inexactness.

Once the generic format is tested there, the zero and exact-second cases here are duplicates. What stays in this file is what matters to the table. 37999 ms must show 37 seconds. 59999.4 ms must still show 0:00:59 and not slip into the limit. 60000 must give "Превышение лимита времени." I want a short comment saying seconds are cut because the window shows the whole line. The monotonic-clock TableTimer part stays as it is.

The TableStatusLine assertion and the bounds test for LayoutTable go too. The status line and the size bounds probably change or move with this work. I still need to check where the status line is built now and whether size clamping is tested elsewhere, so that neither is left without coverage. The layout test for a 1024 by 768 window stays, so the figures for a normal size are still pinned.